The scenario engine keeps a per-path amount and discount in every coupon for every simulated scenario, even though it only needs the means. Memory grows with the scenario count. Streaming many scenarios should cost no memory per scenario, and the means must stay the same.

Today each pricing in the engine clears every coupon and calls reserve_results with simulNum. Each accumulate_results then pushes an amount and a discount into the coupon's vectors, and calculate_results sums those vectors to get the means. The engine only reads the means, so storing every path is wasted memory. Reserving up front makes that cost two vectors of simulNum doubles per coupon per leg. Now that the coupon keeps running sums and a record count, its means no longer depend on the vectors. The engine can switch the vectors off with keep_path_records(false) and drop the reserve call. Replacing reserve_results with a smaller reserve would not help, because memory would still grow with the number of paths.

The switch is state on the coupon. Other users probably expect the per-path records to be there by default, so the engine has to put it back. The natural place is RecordsGuard's destructor. It already runs on both normal and early exit. It should still clear results only when the pricing is not done, but it should turn records back on in both cases. A test should check that with records off, accumulate_amounts stays empty, amount and pv equal the means, and a later pricing that needs records gets them again.